Auto-cleanup of stale locks reads each lock object and later deletes it unconditionally. If the lock is released and another user checks the file out in between, cleanup deletes the new holder's live lock and logs a force-unlock that never applied to them. Stale-lock cleanup should remove only the exact lock object it judged stale. A lock replaced since the read should stay, be left out of the released count, and get no history line.

Right now record_force_unlock checks the file id, calls store::delete_object on the lock key with no condition, and then appends a ForceUnlocked history entry. It builds that entry from the file id, the reason, and the workspace clock. cleanup_stale_locks calls this after it has decided, from an earlier get_object, that the lock is stale. Nothing ties the delete to the bytes that were judged, so a fresh lock written in the gap gets removed. The sweep of expired locks has the same race. Both call sites are moving to store::get_object_tagged so they can hold on to the ETag. This file needs a release path that deletes through store::delete_object_as_read using that ETag. If the answer is ConditionalAnswer::Refused, it returns false and writes no history line. Otherwise it writes the line and returns true.

I'm keeping record_force_unlock as it is, because the explicit force-unlock still means "remove whatever is there." The history-entry code moves into an anonymous-namespace helper so both paths write the same line and don't drift apart. Per the header comment, the delete falls back to a plain delete when the store lacks conditional deletes or no ETag was read. I should check that delete_object_as_read really behaves that way. Cleanup then adds one only for a true result. Tests should cover three cases: a lock replaced between read and release stays, writes no history, and isn't counted; a matching ETag deletes and logs; and an invalid file id is still rejected before any store call.